When several Python threads run the model at once, only one run can use a helper thread, because the core has a single helper. Any other run that starts while one is under way does all of its work on its calling thread, even on a machine with plenty of idle cores. Concurrent runs should each be able to share their work with a helper thread of their own, as long as spare cores exist. A run should fall back to its own thread only when every helper is already busy with another run. This matters for throughput on multi-core machines.

Today the window kernel, `simulateWindowPlanes`, takes `WorkSharing::shared()` itself, and so does the banded path in `simulatePictureMotion` when `twoThreads` is set. `SimulateMotion` passes straight through to `simulateWindowPlanes`. There is exactly one helper for the whole process. The Python binding works around that with a `runsUnderWay` counter: only a run that finds no other under way calls `SimulateMotion`, and the rest take the one-thread path. On a machine with many cores, concurrent runs therefore mostly run single-threaded.

The root cause is that the kernels reach for a process-wide singleton instead of being handed the instance to use. I will make `simulateWindowPlanes` take a `WorkSharing&` parameter. Callers will then obtain an instance from a pool, `WorkSharingPool`, that hands out leases. The pool holds one instance per two hardware cores, at least one, and its first slot is `WorkSharing::shared()`, so a single run behaves exactly as before. When every instance is already leased, `lease()` returns an empty lease. The caller then takes its one-thread path, so a run never queues for someone else's helper. The other options are a mutex around the single helper or spawning a thread per run. A mutex would serialise runs, and a thread per run would oversubscribe cores.

In `simulatePictureMotion` I lease only when `twoThreads` is asked for, then overwrite `twoThreads` with whether a lease was actually obtained. That way the banded path's later `if (twoThreads)` stays correct, and it calls `sharing.get()->run`. The window branch tests the lease directly. `SimulateMotion` leases, and if it gets nothing it calls `SimulateMotionOnOneThread` and returns. The lease is an RAII object that must live across the whole run, so I bind it to a `const` local. Moves must transfer ownership so a moved-from lease does not release the slot twice. Release takes the pool's mutex. On `hardware_concurrency()` returning 0 or 1, the pool size is clamped to at least one.

Other callers change with this. `BuildTransitionTable` also uses `WorkSharing::shared()` directly and should lease as well, building all 256 rows inline when none is free. In the binding, the `runsUnderWay` bookkeeping and its try/catch go away; `runThreads` decides alone, and the pool handles contention. The docstring for `set_run_threads` needs rewording to describe one helper per two cores. Any other users of `WorkSharing::shared()` probably still need a look.

A test should pin down the pool's contract with a pool of two and a given first instance. Two leases succeed, the first is the given instance and the second is different, and a third lease comes back empty. Moving a lease keeps the slot held. After the moved-to lease ends, the next lease gets that same second instance back. Running eight chunks on it calls the function eight times.